The interleaved constraint blocks are grouped as runs of eight, with only the last group short. When the block count leaves a small remainder, for example nine blocks giving groups of eight and one, that tail group scans with very few independent accumulation chains and becomes a latency bottleneck. Blocks should be spread over the same minimal number of groups, sized as evenly as possible. The exact, portable and float32 screening scans and the layout builder must agree on the new grouping.

Today every scan walks `b` in steps of `kIclsGroup` and takes `g = min(kIclsGroup, nb - b)`, so all groups are full except a possibly tiny last one. `make_layout` stores data the same way: `first` is `b / kIclsGroup * kIclsGroup`. Each block in a group is an independent chain in `scan_group`/`screen_group`, so a group of one or two blocks gives little latency hiding. I want to keep the number of groups at ceil(n/8) and have group g cover blocks [g·n/G, (g+1)·n/G). That gives sizes that differ by at most one, never more than `kIclsGroup`, and at least one while n ≥ 1. Two small inline helpers in the header will hold this formula so every user shares one definition. If n is 0 the group count is 0 and no loop calls start, so there is no divide by zero.

The layout lambda can no longer find a block's group with a division. It will search linearly for the last group that starts at or before b, which is cheap because this runs only at build time. The exact AVX-512 scan over `nb`, the float32 screen over `nb16`, and the portable reference all need the same loop. The offsets `b * 8 * k`, `b * 16 * k` and `per_block * b` stay valid because each group still starts at its first block. Tests should check the exact, portable and screened selections against each other and against brute force across block counts 1 through about 20, especially 9 and 17.